Two things misbehave in the ledger grid. Pressing Down on the last row adds a new row only when no cell is being edited; while the user is typing in that row, the key does nothing useful. Also, the 株式配当金を管理する menu tick and the 配当税 button can disagree with page flag 33 when the flag changes other than by loading a book. Both should behave consistently and be covered by tests.

Today the grid delegate's event filter handles Tab inside the standard editor by passing it to tabInStandardEditor. A Down key in an open editor falls through to the default handling, so the extra row that Down adds on the last row without an editor never appears. I am letting Down on the last row take the same path, but only when cursor keys are enabled. For the dividend controls, EditingController::showDividendControls runs on bookReplaced and after toggleDividends. A flag change from a page switch, or from setting the flag directly, is missed. I am also connecting it to Book::pageChanged, on the assumption that setPageFlag emits pageChanged. That still needs checking in Book.

I am adding two tests. The first types "1" in wsk on the last row. It expects an editor only in the standard mode, then presses Down. It pins down that the row count grows by one, that the new row's wmk reads NGK, and that the cursor lands on wsk in the new row. The second sets flag 33 to '1' and then to '0'. It asserts that the kubHaitou tick and the visibility of ZeiButton follow each time.